The main window's header carries every widget, option and helper of the create page: the folder field, its choose button, the type list, the create button and log box, and the three options for subfolders, hidden files and custom output. They sit next to the verify page's members, so frmMain mixes two pages' state. The create page should stand as its own page, like the tasks, reports and settings pages. The window should only host it and react to its requests. Its behaviour, layout, focus order and saved settings must stay as they are.

Today frmMain builds the create page's content itself. It fills picTab[1] through buildCreatePage, fillTypeList and layoutFolderField. It holds txtFolder, cmdChooseFolder, cmbTypen, lblFolder, lblDataTypes, cmdCreateHashfile and txtCreateHashfile, and it handles chooseFolderClicked and folderDropped. It also keeps m_typePattern, which defaults to "*", as an inline member behind typePattern(). The three create options are created next to the verify checks in buildPages and share one loop that wires their Click to saveSettings. The tabStopControls table lists the create page's controls by name for page index 1. All of this lives in the window, even though the page has no state that the window truly needs, apart from the pattern and the fields the run code reads.

I'm moving all of it into a CreatePage class, forward-declared in the header and owned as m_createPage next to m_tasksPage. It goes into slot 1 of the pages array, the same way TasksPage, ReportsPage and SettingsPage fill their slots. The page gets the shared texts and a busy callback that wraps Active(), so it can tell whether a run is going on. It reports back through two signals. settingsChanged goes to saveSettings, and createRequested goes to createHashfile. The window keeps only the verify side: buildVerifyPage and the chooseHashfile and hashfileDropped handlers. applyRunPageTexts now covers only the verify page. typePattern() becomes an out-of-line function, probably delegating to the page.

I could have left the options in frmMain and passed them in. But the settings code would then still reach into two places, and the page would not own its focus order. So the page creates the options first, then the fields, which keeps the options first in its focus order, and the window's tab-stop row for page 1 becomes empty. The hash_Status and hash_Error paths still need txtFolder and txtCreateHashfile for logging and for relative file names. For now I expose them as public members of the page and reach them through m_createPage, instead of adding a log API to the page. The public createPage() accessor is for other code that previously read the window's members. The settings load and save code in other files still needs a look, to make sure it now reads chkSubFolders, chkHidden and chkCustomOutput from the page.

A test should check four things. Toggling each create option triggers a settings save. The default type pattern stays "*". Pressing create starts the same folder run as before. Error lines for files inside the chosen folder still appear relative to it in the page's log box. I'd also confirm that the tab order on page 1 still starts with the options.